The server saves files atomically with its own temp-file-and-rename routine, while the shared file layer has a separate atomic save of its own. The program should have one atomic save, not two that can drift apart. Account data and other server writes should go through the file layer's save. Deleting a user must still remove every temporary file that an interrupted save could leave behind, whatever its exact name. A failed save must still leave the old record intact, and tests need a way to force that failure.

Today diskio's SaveWhole splits the path at the last slash. It writes "." + base + ".tmp" next to the target, fsyncs and closes it, and renames it over the target. It unlinks the temp file if any step throws, then fsyncs the folder and ignores any failure there. That copies what the file layer's own SaveWhole probably already does. I want SaveWhole to be a thin adapter: make the path absolute, open the parent folder through UFileSys::New from EFSBase::SystemRoot, and pass it the bare file name. Path components are joined with '\r', which is probably the separator that layer expects; I still need to confirm that. I pass fsMustExist and fsMustBeFolder so a missing folder fails as before. std::filesystem::absolute also covers a bare file name, which used to fall back to ".". A file directly under the root gives an empty folder text, and that case needs a check.

The file layer's temp names are probably not the single fixed name, since they look like ".UserData.4242.7.tmp". So CMyAccountStore::Remove can no longer delete one known name. It has to scan the user folder for regular files that start with ".UserData." and end with ".tmp", or RemoveFolder will fail on leftovers.

The old test forced a write failure by putting a directory at the fixed temp path. That trick no longer targets anything. The test should use the file layer's fault hook to fail the next save with EACCES, then reset it. It should check that the old record survives. The delete test should plant both the old-style and the new-style temp names and confirm the folder still goes.